A photo's JPEG output is always written at one fixed quality, and there is no way to cap how large the file may get. Users who send photos by mail or upload them to size-limited sites need to pick the quality and a maximum file size per photo. Those choices have to behave like every other photo setting: they should be saved with the settings, carried by templates, and applied through the defaults. Values edited out of range by hand should fall back to the nearest allowed value.

The template tests list the keys a template section may hold, and that list ends at RESAMPLE. Templates are built from the photo's settings block, and elsewhere that block is gaining QUALITY and MAXKB, backed by JpegQuality (1..100, default 100) and MaxFileKB (0 meaning no limit, capped at kMaxFileKBLimit). Because of that, this test file has to accept the two new keys in its allowed set. Otherwise a stored template would hold keys the check does not know, and the file-order assertion would probably fail.

I also want one test that covers a whole round trip. I open the photo twice and set quality 64 and limit 250 on the second one, then add a template through MenuAdd. The store should then contain RESAMPLE=0, QUALITY=64 and MAXKB=250 in that order. That pins the file order as well as the values. Next I select the first photo and apply the template from the toolbar, and I expect 64 and 250 on it. Since LoadSettings reads the block, the template path should need no separate code for this, but the test proves it.

The edge case is a file edited by hand. I write a template with QUALITY=0 and MAXKB=-3 and trigger it from the templates menu. Each value should clamp to the nearest end, so I expect 1 and 0. I stay with values below range because checking against the upper limits would tie the test to constants that the test does not need. I have not verified that the menu action index used for applying matches the other tests in this file, so that still needs a look.